When the reader parses a date-time field such as dhEmi or dhRecbto, it keeps only the date and the clock time and drops the time-zone suffix ("-03:00", "Z"). The result is a bare local clock time. A manifest issued at 15:15 at -02:00 and a receipt stamped 15:15:52 at -03:00 can no longer be told apart as instants, and the value shifts depending on the machine's zone. A field with a suffix should read back as that exact instant, with the clock and offset as written. A field without one should stay a bare clock time.

Today rCampo handles tcDatHor by building a QDateTime from Data(TAG, conteudo, 1, 6, 9) and Hora(TAG, conteudo, 12, 15, 18). A comment says whatever follows the seconds is ignored. So "2024-01-15T08:30:00-03:00" and "2024-01-15T08:30:00+09:00" both become the same LocalTime value. The offset the authorizer or issuer wrote is lost, and the machine's own zone then decides what instant the value means. Other parts of the project are starting to treat date-times as instants. The configured zone is meant to govern how they are written back, and that cannot work if the reader has already thrown the instant away.

The cause is simply that nothing reads past position 19. I want a small helper, DataHora, in the anonymous namespace next to Data and Hora. It reuses those two helpers for the date and clock, then looks at the rest of the string. First it skips an optional fraction: a dot followed by digits. A lone "Z" gives Qt::UTC. A six-character "+hh:mm" or "-hh:mm" with numeric parts, hours at most 14 and minutes at most 59, gives Qt::OffsetFromUTC with that signed offset. Anything else falls back to the old bare QDateTime. That keeps "-3" or garbage behaving exactly as before instead of failing the field.

I could hand the whole string to QDateTime::fromString with Qt::ISODate. But that would bypass the project's own Data/Hora handling, including however they treat malformed digits and the tag. It would also change behaviour for odd suffixes that are tolerated today. Parsing only the suffix keeps the date and time path unchanged and makes the fallback explicit. I also keep the clock as written rather than converting to UTC. Callers can then still see the wall time and its offset, and an equality test against an OffsetFromUTC value with the same offset holds.

There are several edge cases. A fraction followed by an offset, such as ".250-04:00", must still yield the offset. The fraction itself is dropped, since Hora only reads whole seconds. A negative offset must negate the whole hours-plus-minutes amount, not just the hours. A suffix of the wrong length or without the colon must not be half-read. A plain suffix-less value must stay LocalTime, so fields that never had a zone are unaffected.

This changes what callers receive. Any code that compared a read date-time with a local QDateTime, or stored it straight into the database, now gets an offset-bearing value. Those callers still need a look. The configuration-side work that converts instants into the configured zone's clock is probably where stored values get normalized. Existing tests in this file that expected bare values must expect the offset instead. In CampoPorTipo the dh field is now 14:07:09 at -03:00. In ManifestoProcessado, dhEmi is 15:15:00 at -02:00 and dhRecbto is 15:15:52 at -03:00.

A new table-driven test should cover six cases: negative and positive offsets, a fractional second with an offset, "Z" as UTC, a suffix-less value as LocalTime, and "-3" falling back to LocalTime. For each it should check the timeSpec, the date and the clock time. Where a zone is present, it should also check offsetFromUtc, so that an instant with the right moment but the wrong stored offset cannot pass.